Saving settings writes a temporary file, flushes it and renames it over the old one. The folder entry that the rename creates is never flushed, so a power cut can still lose a save that was reported as done. A settings save should count as done only once it has fully reached the disk. A save that cannot get there should be reported as a failure, with the old file left as it was.

Today CProfileFile::Save builds the text and opens a `.tmp<pid>` file beside the real one. It copies the old file's mode and writes in a loop that retries on EINTR. Then it calls fsync, close and rename, and unlinks the temporary file on failure while keeping errno. The folder holding the new name is never flushed. The program-folder fill needs the same durable replace, so I am moving this sequence into FileBytes as ReplaceFileDurably and WriteAllBytes, with SyncFolder for the directory. Save only passes a callback that sets the mode and writes the data, then turns the returned error into errno. The `fcntl.h` include goes from this file.

Real fsync failures cannot be produced on demand, so FailSyncForTest injects them. In the profile test, a forced file-sync EIO must make WriteString return false and leave the file byte for byte unchanged. Sync must then be restored with (0, 0) so later checks are not affected. The headers for FileBytes and `cerrno` come into the test.